When compression is off, taking the finished movie out of a packing job builds the whole file again by copying the body, so a large movie briefly exists twice in memory. Taking it out should instead reuse the contents already held, without a second copy of the body. After that, the job should refuse any further use with a clear error rather than quietly keep working on a copy.

Today TakeByte only avoids rebuilding when a running ZlibStream exists. Without one it falls back to ToByte, which has TagMaker copy the header, contents and closing tags into a new buffer. With compression off, that copies the whole body. The tests also require that TakeByte can be called again, and that ToByte and AddImageWithAlpha keep working afterwards. That requirement is what keeps the contents alive.

I will make the packer spent once TakeByte returns. On the plain path, TakeByte moves m_lstContents into a new TagMaker overload. That overload puts the header in front and the closing tags after, inside the same buffer. A failed running compression with m_bCompFlag still set still goes through ToByte. An empty m_lstContents marks the spent state, because the prologue is always present before TakeByte. A CheckNotSpent guard throws std::logic_error from TakeByte, ToByte, AddImageWithAlpha and AppendImageSymbol. Tests should check that the taken file equals ToByte for both compression settings, that the contents are empty afterwards, that every later call throws, and that a movie with no images still comes out right.